Several places split a path into its folder and file name, each with its own hand-rolled `rfind('/')` logic. They handle a root-level file, a trailing slash and a missing slash in slightly different ways. We want one shared, tested rule for cutting a path at its last slash, so every caller agrees on these edge cases.

Today `resolve_outside_path`, `canonical_save_path` and `save_as_chosen` each find the last '/' and special-case a slash at index 0 so the folder becomes "/". A local `file_name_of`, a `file_name` in the tree code and `folder_name` repeat just the name half. Those copies differ in what they do with a missing slash or an empty name. So I will put a single split into the workspace path code that returns views for the folder and the name. It does no cleaning. Each caller keeps its own rejection rule by checking whether the folder or the name is empty. I am choosing this over a version that rejects inside the split, because `save_as_chosen` wants "." for a bare name, and the name-only callers want the whole path when there is no slash.

The test should fix the edge cases in a table. A bare name gives an empty folder. An empty path gives two empties. "/a.md" and "/" keep "/" as the folder. A trailing slash gives an empty name. A backslash is ordinary text, not a separator. "//a" gives folder "/" because only the last slash is cut.